Resolving a system command's path, and stopping the run when it cannot be found, is written out separately in the command runner and in the capture-line builder. The capture path even prints its own error and exits on its own. Every caller should resolve a table row the same way and stop the same way when it cannot, so that a later fix to lookup or reporting reaches all of them.

Today `SysCmdV` does its lookup in two steps. When `flInitSysCmd` is set, it first fills the path of the table row and of `CMD_SH` through `FillCmdPath`. Afterwards it checks each `pPath` and calls `stopUnresolved` on the first one still null. `buildCaptureLine` repeats the fill step for its own row. If that fails, it does not call `stopUnresolved`. It flushes stdout, prints "ERROR: unable to locate system command" with the command name to stderr, and calls `exit_app(0)`. So the same failure goes down two paths that can drift apart.

I will add `ResolveSysCmd(index)` next to `RequireSysCmds`. It fills the row when resolution is on, stops through `stopUnresolved` when `pPath` is still null, and returns a const reference. `SysCmdV` will call it for the row and again for `CMD_SH`. `buildCaptureLine` will call it for its row and drop its own error block. The header needs the declaration, with a note that the index is 2 or more, since rows below that never go through this path. The order changes a little: `SysCmdV` will now check the row before it tries to fill the shell. That only matters when the run is already ending. A test should cover an unresolvable row with resolution on in both the runner and capture paths, and confirm both stop through `stopUnresolved`. It should also check that a resolved row keeps its `pPath`, so later calls do not search again.